The screenshot tool for docs/screenshots only pictures two states of the game: the sample project with the hero talking to the villager, and the game on a machine without the run-time package. Most of what the player can now show is absent from the docs: messages with a face, choice menus, screen tone, shaking, pictures and weather, and the F9 test-play overlay of switches and variables. I want the tool to also write pictures of those, each from a fresh game, so the documentation shows these features. The tool's exit code should report failure if any picture is not written.

Today main builds a TGameWindow on the sample project, walks the hero up to the villager, presses the decision key and saves the frame scaled by two. It then points the run-time package path at an empty folder and saves the "materials missing" picture. The exit code is ok && shot. Nothing else the game can do appears in the screenshots, so docs for messages, choices, screen effects and the F9 overlay have nothing to show.

The simplest way to picture a script is to run it directly rather than build a map event that triggers it. The session can start a script list, so I add a local lambda that takes a name, a vector of TVudEventScriptLine, a tick count and an optional key. It appends ccEnd, wraps the lines in a TVudEventScriptList, makes a fresh TGameWindow from the same game and play settings, calls Start, passes the script to Session()->StartScript, ticks the given number of times, optionally sends one KeyDown and ticks again, and then saves the scaled frame. Using a fresh window for each picture keeps them independent, so a tone or picture left over from one script cannot leak into the next. The lambda prints wrote or FAILED in the same form as the existing picture.

Texts in the project are stored in Windows-1252, so Spanish strings with accents and ¡ ¿ have to go through Utf8ToCp1252. That means including Cp1252.h, plus CommandCodes.h for the cc* codes and GameSession.h for Session(). There are three scripts. The first is a face from "CarasAldeanos" followed by a message and two continuation lines. The second is a message, then ccChoices with three options, then their branches and block ends, with a Down key pressed so the cursor is visibly off the first option. The third sets ccTone, ccShake, ccShowPicture "Carta" and ccWeather, and is pictured after 13 ticks, while the shake and the fade are still in motion. The parameter layouts I pass need a check against the interpreter's reading of each code, especially the fourteen values for the picture.

The F9 overlay is not a script, so it gets its own block. It starts a fresh window, sets switch 1 on and variable 2 to 1250 so the panel shows real values, and then sends F9, Down and Down, ticking after each key. The overlay elsewhere now also shows a count of omitted lines and uses one row fewer, and this picture will document that.

The exit status must reflect every picture. I keep an `all` flag that starts from ok and is and-ed with each result, and the final return becomes all && shot. The missing-package section stays unchanged after the new pictures, because it rewrites the package path and would otherwise spoil them.

Edge cases: if the face set or the "Carta" picture is missing from the sample project, the picture is still written but is less useful. The program folder argument and the RTP need to supply them, which I should confirm. The tick counts are fixed numbers, so changes to fade or message timing will shift what the pictures show. As a check, running the tool should print "wrote" for all six files and exit 0. The choice picture should show the second option highlighted, and the overlay picture should show the switch and variable values with the cursor two rows down.